The GUI tests for the NC format dialog, and in the same way those for the main window, import dialog, OpenGL view and tool path form, pin exact pixel sizes, font pixel sizes, bold flags and palette colours. These are cosmetic details. They break whenever the look is tuned or the platform style differs, even though behaviour is unchanged. The tests should check only what the user depends on: titles, captions, default texts, read-only state, visibility and persistence. Restyling should no longer cause test failures.

Right now ShowsTheFormatAsDescribed checks the dialog title and the default edit and label texts, which is what matters. It also asserts the dialog is 487×377, that several labels and edits have font pixel sizes of 19, 16 or 13, that Image1 is 60×60, and that the OK button is bold with kGreen button text. That last check is the only reason the test includes common/appearance.h. None of these values affect what the dialog does. They only record how it looks today, so any layout or theme adjustment turns the test red for no functional reason.

I'm removing the appearance assertions and keeping the behavioural ones. The OK button check shrinks to its caption "OK", and the appearance include goes away. I could update the numbers instead, but that would only postpone the next spurious failure. Loosening them to ranges would still tie the tests to styling. The sibling tests have the same problem, so I'm applying the same rule there. In the main window test I drop the ColoursAndFonts test entirely. I also replace the literal 289 with a relation: ChildWindowOffset has to equal Panel1's width. That keeps the real invariant without fixing a number. The tool path form keeps RoteDegEdit's read-only state and "0.00" text. The OpenGL view keeps the rule that Panel1's height matches the view.

What the tests still need to pin down: the title, the edit defaults (X, Y, C, 300, empty G0), the label captions, the OK caption, and that closing the dialog writes no NC.ini. None of that changes.